The seam test for story pictures keeps its own hand-typed list of where each expression detail and insert is laid, and that list has drifted from what the game actually draws. The portrait routine, the contact board tool and the art generator each carry their own copy of these positions too, and they disagree; one insert is checked against a different picture and place than the scene lays it on. The test should check each overlay against exactly what the game lays it over, taking every place from the game's shared tables, so it cannot silently go stale.

Today the StoryDetailsMeetThePicturesUnderThem test walks a local array of overlays. Each entry names a VISU detail, a sheet and index for the picture under it, the corner where it lies, and a cell offset and width. The height is taken from the detail surface itself. The test then compares the detail's outer ring of pixels against the single sheet surface underneath. The positions are typed in by hand. The portrait code, the contact board tool and the art generator each keep another hand-typed copy. These copies already disagree. The renderer's portrait table has an entry for face 32 that the contact board's table lacks. Insert 29 is checked in the test over VISU 22 at one place, but the art generator cuts it from VIS 1 at another, and the contact board lays it on scene picture 4.

The root cause is that nothing ties the test to the tables the game uses. Now that the portrait details, the full figure's face rectangle and the scene pictures with their inserts are moving into a shared scene catalogue header, the test can read the same tables. I'll include story/scene_catalogue.h and build the overlay list from PORTRAIT_DETAILS, FIGURE_FACE and FULL_FIGURE, SCENE_DETAILS and SceneBackgroundOf. I could instead keep a literal list and only fix the wrong entries. That would leave the same drift waiting to happen, so I'm not doing it.

Inserts change the most. A single sheet surface is no longer a faithful "under". An insert is laid on a scene background that may already carry other inserts, so the seam must be judged against that composite. For each SCENE_DETAILS entry I take its first scene number. I size a panel surface to SCENE_PANEL_W by SCENE_PANEL_H and blit that scene's VIS background into it. Then I lay every earlier SCENE_DETAILS entry whose range covers that scene, in table order, and only then compare. So the overlay has to carry its own Surface instead of a sheet and index. The width and height also come from the table rather than from the detail surface. I'll add an assertion that the cell plus width and the height fit inside the detail picture, because a wrong size in the table should fail loudly, not read out of bounds.

Portrait details whose base equals their face lay nothing over a different picture, so I skip those. The spare expression 36 is not a detail any face code lays. It is cut where face 35's detail lies, so I take PortraitDetailOf(35) for its place and base. The art generator states the same rule. VISU 2 keeps its two cells, each FIGURE_FACE wide. They are laid over VISU 1 at FIGURE_FACE's offset from FULL_FIGURE, because VISU 1 is the full figure itself.

For edge cases, SceneBackgroundOf(first) must not be null for any insert. The art generator's static_assert that every insert is laid on a background covers that at compile time. A missing VIS sheet leaves the composite black, not empty, so the empty-pixels assertion mainly catches a missing VISU base. The ring logic and the per-channel tolerance of 8 stay as they are, with `under` now a reference instead of a pointer.

The other files move to the shared tables at the same time. The renderer's DrawPortrait uses PortraitBase, PortraitDetailOf, PORTRAIT_W, PORTRAIT_H and PORTRAIT_RIGHT_X. The contact board drops its own portrait table, scene catalogue and PANEL_W and PANEL_H. The art generator keeps only what each insert adds and cuts where the scene lays it. The test then pins down that every laid detail, the spare expression, both figure-face cells and every insert meet what is truly under them in the game.